A game's handler for the check box toggle event may reasonably close the menu and destroy the check box, for example on an "apply and close" option. That must not crash or touch freed memory. The handler should also already see the tick shown, and the toggle event should reach the game exactly once.

A click on the box goes through its internal activation event, named from the internal toggle prefix plus the check box's name, back to the check box. The check box then tells the game under its own event name. If anything in that path touches the check box or its box member after raising the game's event, a handler that resets the owning pointer leaves the code running inside a destroyed widget. The box is a member, so it is destroyed along with the check box. I still need to check that the toggle path and the button's activation path do their last work before the event goes out. The tick state should be updated first, and the event raised as the final step, with nothing read afterward.

I'll add a test with a recipient that records the tick through Tick and then resets the unique_ptr inside its handler. It checks that the pointer is null afterward and that the recorded tick is "X", so the game sees the new state. It also checks that the log counts "ToggleIsPlayingSoundsEvent" exactly once, so the event is neither repeated nor lost.